The calculator drop-down's keypad always draws its captions in a fixed bold 10-point font, black for the digits and maroon for the operator and memory keys. Nothing the calculator edit exposes can change the font or these colours, so a user who restyles the control cannot make the keys match. The keypad should take its caption font and its normal and special text colours from the calculator's key look each time the popup opens. That way a changed look, or one set by a component style, shows on the keys.

At present, paintEvent in TCustomButtonPanel builds a QFont from the widget font, forces point size 10 and bold, and hands it to setCanvasFont. The colour passed is the file-level SpecialTextColor constant (128) for keys marked special and clBlack for the rest. The themed faces come from DrawThemeBackground or DrawFrameControl and have nothing to do with the caption, so the caption is the only part that stays fixed and the only part I have to open up.

I'll give the panel its own TButtonAppearance member, a read accessor ButtonAppearance and a setButtonAppearance that stores the value and calls update(), as ArrangeButtons already does. In drawKey I assign m_appearance.Font to the canvas font and pick SpecialTextColor or TextColor by key.special. The file constant and the built-in font go away. I keep the panel a passive holder rather than have it reach back to the calculator edit. The edit keeps its own CalcButtonAppearance and pushes it in at each opening, so changing the look while the popup is closed does not touch the panel until the next ShowDropDown. The defaults in TButtonAppearance probably need to be checked so the untouched look still reads as before.

A test should set blue text and red special text on the edit, and confirm the panel has not taken it yet. After opening, it should confirm the panel's appearance equals the edit's. It should then grab the panel and find blue but no red ink on "7", and red ink on "+". The match has to be near the colour, because the text is antialiased.